When an in-window modal dialog closes, keyboard focus lands on whatever comes next in the window, often the page's back arrow, where typed text goes nowhere. After a dialog closes, the keyboard should go back to the control that had it when the dialog opened. If that control is gone or disabled, it should go to the dialog beneath, else to the page's first field.

Today OverlayDialog::finish removes the event filter and calls hide(). Hiding the widget that holds focus makes Qt pass focus on down the chain, and nothing records what had focus before open(). So I capture two things in open(): the window's focus widget as _focusBefore, and the page frame that holds it as _frameBefore. For the frame I use CScaffold::frameOf, falling back to frameOnTop when nothing had focus. I keep both as QPointer members, because the control or the page may be destroyed while the dialog is up. A new private handBackFocus runs before hide(), since the chain walk starts when the focused widget hides.

The order in handBackFocus matters. If focus has already moved outside the dialog, I leave it alone. Otherwise I use the old control when it still exists, lies outside this dialog, and is visible and enabled. Failing that, I pick the topmost other open dialog in the same window that is visible and not finished, and give focus to its initialFocus. Only then do I fall back to the frame's restoreFocus, which picks the page's first field. A test should cover a stacked dialog closing back onto its parent dialog, and a dialog whose opener was disabled while it was open.